When several worker threads are blocked in the Qt dispatcher's Synchronize, waiting for the main thread to run their work, finishing any one hand-over wakes every waiting thread. All but one go straight back to sleep. That is wasted contention that grows with the number of callers. Only the caller whose work completed should be woken, including during shutdown.

Right now QtDispatcher has a single cv_ shared by every Waiter. Synchronize queues its waiter, posts RunWaiters to ctx_, and waits on cv_ until w->done. When RunWaiters finishes one waiter it calls cv_.notify_all(), and the destructor does the same after marking every waiter failed. So each completion wakes all blocked callers. Each one reacquires m_, checks its predicate and usually sleeps again. That is a thundering herd.

The fix is to give each Waiter its own condition_variable. Callers wait on w->cv, and whoever sets done notifies exactly that one with notify_one. The destructor notifies each waiter as it marks it failed, and cv_ goes away from the class. Switching to notify_one on a shared cv_ would be wrong, because it could wake a caller whose work is not done and leave the right one asleep. The EventLoop Synchronize path needs the same treatment.

Lifetime is fine: waiters are shared_ptrs and the caller still holds its own after waiters_.clear(), so w->cv is still valid when notified. Notifying under m_ is also fine. A test should block several threads in Synchronize, complete them, and check that each returns with its own result or exception. It should also check that destruction makes every pending caller throw rather than hang.